Converted files put audio and video out of step, and the video can play at the wrong speed. Today every stream is assumed to begin at time zero. The picture rate is taken only from the source header, and the header does not always match what the recorder actually captured. The output writers, AVI especially, need three things from the source probe: where the first sound and the first key frame fall on the output timeline, and the real picture rate as measured from the frame timestamps. They also need to know when a source has no audio, so that no empty track is written.

In OpenSource the probe pass runs ProbeFrame over the source's frames. After that, m_timeline.Restart() runs so playback hands the same frames over again, and the key frame copy, the largest audio frame size and the last video interval survive into the base class, along with a frame rate read back from the player. That rate goes into m_fFrameRate, with kDefaultFrameRate used when it is below kMinFrameRate. ProbeFrame stamps each frame through StampFrame, so m_nAudioPts and m_nVideoPts hold its time on the probe pass. Only lastVideoTime and the last interval are kept. The AVI writer carries no timestamps, so every stream starts at zero, and the writer's scaled-by-100 rate makes 29.97 into 2996. Any lead of one stream over the other, and any recorder whose real rate differs from its header, shows up as drift.

I'll extend ProbePass with firstAudioTime, firstVideoTime and a VideoRateMeter. The first audio time is taken on the first audio frame. The first video time is taken when the first key frame is copied, because earlier pictures are not decodable and are not used. From the first key frame on, every video frame's timestamp is fed to the meter. After Restart, both first times are converted with FileTimeOfProbeTime, because the probe's times are not the output's timeline. They are stored as optionals, so a missing stream stays empty. The mkv and avi writers then skip that track, and AVI pads the later stream with lead pictures or silence. For the rate, I prefer the meter. If the timestamps give none, I fall back to the header's float, matched to an exact rational with a 1e-5 tolerance so that a float 29.97 becomes 30000/1001. If both fail, a default VideoRate is used.

Edge cases: a source with no audio, a source with no key frame, too few pictures to measure a rate, and a NaN header rate. Tests should check these things:
- the first times map correctly onto the output timeline;
- a 29.97 header gives 30000/1001;
- timestamps that disagree with the header win over it;
- an audio-only source leaves m_nFirstVideoMs empty.